When a model names a picture file that is missing or cannot be opened, the failure is thrown as an exception at each layer on the way up to Surface::addTexture. That is a common case and should not cost repeated throwing. addTexture should still throw the same SurfaceException once, with the same message as now.

Today Surface::addTexture calls manager.createTexture and then loadCreated. Any failure while loading arrives as an Exception, and addTexture rethrows it as a SurfaceException with the prefix "addTexture() - Failed to create or load new Texture. ". An unopenable picture is thrown in the JPEG loader's openImage, caught and rethrown as a TextureException in Texture::loadTexture, then rethrown by the manager after it drops the half-made texture. I am making the manager's tryLoadCreated the path for this. It returns false and a failure string for a picture that cannot be opened, drops the texture the way loadCreated does, and still throws for every other failure.

In addTexture I keep the try/catch for those other failures and throw only when loaded is false. I wrap the failure text in TextureException(failure).getMessage() so the message reads as it did when the TextureException itself arrived. Whether getMessage adds anything to the raw text still needs a look. A test should pin down that a missing file gives a SurfaceException with the same message as before, and that no texture is left registered under that name. It should also check that a corrupt but openable JPEG still takes the exception path.